Test pictures are built in two ways: one helper takes sizes in HIMETRIC units, so many tests copy a conversion constant and round pixels by hand, and a second helper takes pixels. Tests should state picture sizes in plain pixels through one helper, so the numbers read directly and cannot drift through rounding.

This zoom test's `open(w, h)` builds its picture with `test::MakePixelPicture(w, h)`. Other suites build theirs with `test::MakePicture`, which expects HIMETRIC units. Those suites each define `kHimetricPerPixel = 26.45836` and round with `int(px * k + 0.5)` or a local `Hm` helper. Two names for the same job, plus copied conversion arithmetic, make it easy to pass the wrong units, and the rounding trip back to pixels is a possible source of off-by-one sizes.

I am making `test::MakePicture` take pixels and switching every caller to it. Here that is a rename to `MakePicture(w, h)` with the same arguments. The HIMETRIC callers drop their constants and pass pixels directly, and the optional third argument (the no-handle `false`) keeps its meaning. Whether `MakePixelPicture` can be deleted outright still needs a check across the whole test tree. The existing assertions should keep passing unchanged: laid-out view areas, zoom results, and status-panel text like "100x50". That pins down that pixel sizes now arrive exactly.